Copying a map region fails or misreads when the source or destination map is a UOP container (mapNLegacyMUL.uop) rather than a plain mapN.mul. This matters because newer clients ship only the .uop. Region copies should work with either format, in either direction, and between mixed formats.

Right now CopyMapRegion opens the source and destination with plain openFile. It reads and writes raw bytes at map offsets, which is only right for a .mul. It already resolves each side's facet through facetOf(path, facet) for MapFileWorld. The world geometry is probably computed correctly, but the byte access ignores the container layout. The rest of the map code is moving to openMapFile, which picks the container reader for .uop paths and takes an optional facet hint. So I'll open each side with openMapFile, passing the same facetOf value the geometry uses. Source and destination can differ in facet, so one shared facet would be wrong.

The sameFile case still skips opening the source separately, and I keep it that way. CopyMapRegionWithUndo's before/after snapshots also need openMapFile, or the undo diff would read container bytes. A test should copy a rect from a .uop into a .mul, and from a .mul into a .uop, then verify the cells match.